When the catalogue file in the data folder is not really a Velmora catalogue (an empty 0-byte file, a folder or other non-regular entry, or some other program's SQLite database), Velmora opens it anyway and switches it into its own journal mode, changing a file it never made. Such a file should be refused before anything is written to it, left exactly as it was, with a message that says why and how to restore a backup or start a new catalogue. Separately, a failed transaction start or commit on a full disk should say plainly that the disk is full.

Today the `Database` constructor only checks that the store file exists when `create` is false. After that it hands the path to the QSQLITE driver, registers `fold`, `orderprefix` and `pieces`, and runs the PRAGMAs: `case_sensitive_like`, then WAL and FULL sync. SQLite happily treats a 0-byte file as an empty database, and a database from another program opens without complaint. Setting WAL rewrites the file header, so the first thing Velmora does to a file it did not create is modify it. After that the user gets a confusing "table not found" error later, or no error at all, and the foreign file has already changed.

Some cases can be rejected without the engine at all, so I check them before `addDatabase`. If `create` is false and the path is not a regular file (a folder, a pipe), I refuse it. If it is a regular file of size 0, I refuse that too. Both go through one `[[noreturn]]` helper. It throws a `StoreError` naming the path and the reason, states that Velmora left the file as it was, and points to `velmora-datadir restore` or to moving the file away and running `velmora-datadir create` on the data folder.

A foreign SQLite database can only be recognised through the engine. So after the connection opens, and before any PRAGMA runs, I query `sqlite_master` for tables whose names are among `Schema::tables()`. If none of them is present, I refuse with the same helper. I accept the file as soon as one catalogue table exists, not only when all of them do. A catalogue missing a table is still Velmora's own file and should reach the existing missing-table handling, not be called foreign. A file that is not SQLite at all is probably already caught when the query fails through `runStatement`, which throws its own `StoreError`. That path needs a look, to confirm that nothing is written to the file before the read fails. The check is skipped when `create` is true, because then the file is meant to be new.

The Transaction errors are a separate gap. When `commit()` fails, the `QSqlError` often carries no numeric code, so `engineMessage` falls back to a generic error. A full disk can also surface as `SQLITE_IOERR` with ENOSPC rather than as `SQLITE_FULL`. I will pass the `QSqlDatabase` to a new overload of `engineMessage` in the StoreError code. When the error has no numeric code, that overload reads the extended error code from the connection, and it also reads the system errno, so a full disk is reported as such. That overload needs the raw handle. I will move the local `nativeHandle` here into a shared `engineHandle` that also guards against an invalid database or a missing driver, and use it both in the constructor and in `changeStamp`.

I considered checking `PRAGMA user_version` or a marker row instead of table names. But existing catalogues may not carry such a marker, and the schema's table list is already the program's definition of what a catalogue is. I also considered opening the file read-only for the probe. Running the query before the PRAGMAs is enough, since a `select` on `sqlite_master` does not write.

Tests should start the program on a data folder whose store is an empty file, a folder, or a SQLite file containing only an unrelated table. Each start must be refused with the explanatory message, and the file must be left byte-for-byte and size-for-size unchanged, with no `-wal` file beside it. A real catalogue must still open, and a commit that fails on a full disk must report the disk-full text.